File names written for a data CD (Joliet) currently keep characters a Joliet disc cannot hold. These include * / : ; ? \, control characters and anything beyond U+FFFF such as emoji. They also keep trailing dots and blanks. A plain folder target keeps line breaks in names, which split the playlist line that names the file. Uniqueness on a disc is checked with case in mind, yet Windows reads discs without regard to case. A name such as a numbered "COM" can also turn into a reserved device name after the rules ran. Names should be final and stable: applying the rules again should change nothing.

Today CleanCharacters takes a bool for FAT. For Joliet it replaces only invalid UTF-8, so a disc name keeps "?" or a surrogate-pair character that UCS-2 cannot store. The "As today" rule passes names through untouched, control characters included. The doc for DeviceFolderNames compares case-insensitively only for FAT. AvoidReservedName looks at prefix + stem + extension before the cut and the " (n)" number are applied, so a later step can still produce a device name. One such case is a "COM" folder given suffix "1", which becomes "COM1".

I'll let CleanCharacters take the NameRule. A new IsJolietForbidden will reject controls, code points above 0xFFFF and *, /, :, ;, ?, \. Trailing dots and blanks get dropped for Joliet as well as FAT. For the plain folder I'll reuse the control-character replacement that VisibleFolderName already does, pulled out as a shared helper. Reserved-name handling becomes a function that finds the end of the reserved part in the whole final name. It is checked after cutting and numbering rather than before. Uniqueness becomes case-insensitive for Joliet as well as FAT. Separately, SplitExtension should keep ".mp3" as an extension when there is a prefix.

Tests should pin each Joliet-forbidden character to "_" and keep < > " | é 東 U+FFFD. "Song . ." on a disc should become "01 Song". The mixed-width cut test drops kDataCd, since Joliet no longer has 4-byte characters. Folder cases should show "COM"+"1" becoming "COM_1", and reapplying the rules should be idempotent. The fuzz seeds probably need a names corpus covering devices, case clashes and line breaks.